The public header's enums, xmsolo_error and xmsolo_effects, only cover their listed values. A caller that passes some other integer, such as a code from a newer version or a value cast from a config file, may be invoking undefined behaviour in C or C++. The library should be able to take any int in these enum types and simply treat unknown values as unknown.

Right now xmsolo_error runs from its listed codes up to XMSOLO_ERROR_TOO_LARGE = 16, and xmsolo_effects has only CLASSIC = 0 and FULL = 1. An enum's value range is set by its enumerators. Storing something outside that range is undefined in C++, and the underlying type may be narrower than int. So a caller converting an arbitrary integer to one of these types, which the API probably invites, is outside defined behaviour before the library can even reject it. Adding sentinel enumerators at -2147483647 - 1 and 2147483647 forces the range, and in practice the underlying type, to cover every 32-bit int. I write the minimum as -2147483647 - 1 because 2147483648 alone would not fit in int. I prefer this to changing function parameters to plain int, because that would break the typed API and lose self-documentation.

The sentinels end in an underscore and carry comments that they are not real codes or sets. The comment says the same holds for every enum of this header, so any other enum in the header still needs a look and probably gets the same pair. Whatever maps error codes to strings, and whatever checks effect sets, should answer the sentinels as unknown. A test should pass both extremes and an in-between unlisted value to each function that takes these enums, and expect the unknown answer each time.